When a transit moment names a day its month lacks (31.02, 31.04, or 29.02 in a non-leap year), the error calls it a bad date but does not name the field to fix. Other bad inputs name their field. This one should too: name the day field and show the whole date.

In TZ_TransitChartForm::Read_Moment, the six spin values are first range-checked, then built into a TCalendarMoment. If Valid_Moment rejects the result, the code shows a generic "Дата не существует: …" message and focuses SpinEdit[0]. Every other refusal names its field, so this message is the odd one out. The cause is fixable only in one place, though. Once each value is within its own range, the only way the moment can be invalid is a day the month does not have. So I can name the day field, Moment_Field_Names[0], and keep the whole date text for context. That matches the focus, which already goes to SpinEdit[0]. I do not need to work out which field is at fault, and I add a comment saying why the day is the one.

The window test should check three dates: 31.02.2025, 29.02.2100 (a century year that is not a leap year), and 31.04.2025. Each must give exactly one message with "Поле \"День\": даты … не существует" and leave DayNumber unchanged. It should also check that 29.02.2024 is accepted with no message. The test needs the header that declares Moment_Date_Text.